Loading an archive costs far more memory than the data it holds. Every image entry carries its own bitmap object, made as soon as the entry is read. A damaged or hostile archive that claims very large counts can also make the loader set aside room before any of those entries exist. Memory use should follow what was actually read. Each image should cost only a small record and its id key, and nothing should be reserved for entries that are not yet read. Stream contents, damage handling and rendering must behave exactly as they do now.

Today each ImageRecord owns a Bitmap pointer, and code tells a loaded entry from an empty one by checking it for null. The damaged-archive tests do this in several places. ExpectSoundModel skips entries without a bitmap and reads the stream through image.Bitmap->Stream(). It also requires every non-negative frame ImageIndex to point at an entry with a bitmap. The prefix test counts loaded images by whether Images[0].Bitmap is set. Because a full bitmap object sits behind every record, the per-image cost is larger than the stream it wraps.

I plan to make the record compact. It keeps its fields plus a plain Loaded flag, and the model hands out the bitmap for an index through ImageBitmap(i). The loader already keys images by id, and it maps the file once, as a MappedFile. An index-based accessor fits that better than a pointer field. I could keep the pointer and only allocate it later, but then every caller still pays for the member and still asks "is it null". A flag states the real question, which is whether the entry was read completely. How ImageBitmap builds or caches the bitmap behind the flag still needs a careful look in the model.

The callers then change to loop by index, because the accessor needs i. The same edit goes into the checker helper, the fuzz-style render loop and the loader tests, so none of them keep touching the old field. The stream guarantees must stay put. A stream's size is Length + 1. Its data points inside the file's bytes. An empty stream still yields one byte, which is the start of the next entry. A stream that ends the file gets a trailing zero, as the StreamLengthsPastTheEndOrNegative test checks: At(9) is 0xAB and At(10) is 0.

For tests, I only need to move the existing assertions over, with no loosening. Every prefix of a good archive must still load exactly the images it holds in full, and the status must be Damaged unless the whole file is present. Frame indices must stay between -1 and LastImage, and each non-negative one must name a loaded entry.